When the test harness's plug-in loader unloads a plug-in built with sanitizers, the leak checker reports the sanitizer runtime's own bookkeeping as leaked. That noise buries real leaks in test output. After unloading, tests should run clean under the leak checker.

Today LoadedPlugin's constructor opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. If the name has no slash, the path is resolved against ZORVEK_PLUGIN_DIR. When the library is later released with dlclose, it is actually unmapped. For a sanitizer-instrumented library, the runtime's internal allocations made on behalf of that library then look unreachable. The leak checker flags them, and the report is noise rather than a bug in the plug-in.

The simplest fix is to add RTLD_NODELETE to the dlopen flags. The dlclose call can stay where it is, but the mapping survives, so the bookkeeping remains reachable. I prefer this to dropping dlclose, which would leave the handle's cleanup path odd. It also avoids a suppression list tied to the sanitizer's internals. One edge case: reopening the same path within a test process reuses the still-mapped image, so the library's static state persists across loads. Tests probably should not rely on a fresh copy of it, and that is worth a look. I'll add a comment explaining the flag. A sanitizer test run that loads and unloads a plug-in should finish without leak reports.